The benchmarks measure loading, position calculation and static painting, but nothing measures interactive panning. Dragging a chart of a million points in min/max mode is a common interaction, and its per-step cost is not tracked. We want a benchmark that times one pan step, the mouse move plus the repaint it triggers, so regressions in drag responsiveness show up. It should have a recording-canvas variant and a Qt variant.

Today the engine benchmarks cover FillSampleValues, CalcXPosValue and painting grids of modes and sizes onto a recording canvas. None of them drives the chart through mouse input. A pan step does more than a fresh paint: the mouse move shifts the axis, and the chart has to redraw at the new position. I want BM_PanStepRecording to load KLoadCount points in lmDaMinMax and paint once with recording off and BatchLines on, so the chart rect is laid out. It then calls the shared StartPan helper, and each iteration does a PanStep followed by HostPaint. PanStep alternates the cursor one pixel right and back, so the view does not drift over many iterations and every step measures one of the same two data windows.

Panning can fail silently. If the chart never becomes active, the loop would time mouse moves that do nothing. So when StartPan returns false I call SkipWithError and return instead of reporting numbers. Mouse handling needs a control canvas, so the bench host's ControlCanvas has to stop returning nullptr. The name "PanStep/recording/daMinMax/1000000" matches the Qt registration in millisecond units, so the two can be compared side by side.